The statements workbook (« Exporter la liasse (Excel) ») fills each key cell of the template by putting a formula into it: the enterprise name as a quoted string formula, the closing date as a quoted string, the year and the figures as bare number formulas. The cached values beside them are never rewritten, so the cell keeps whatever the template stored there. In the templates that is an error type with "#NAME?", or a stale value.

Anything that reads stored values rather than recalculating therefore sees errors or wrong figures. That includes viewers, importers, previews and the filing tools. The workbook is only right once a spreadsheet program has recomputed it.

The export should store every filled cell as its value, in the cell's existing style. Texts (name, address, closing date) become inline text and figures become plain numbers. No cell should stay typed as an error, and nothing should need computing when the workbook opens.

Today the test helper `formulas` only collects the `<f>` content of each cell. So the existing checks compare formulas: TALNAME must become a string literal with its quotes doubled, TALCLOTURE `"31/12/2024"`, TALYEAR `2024`. That shape only works for a reader that evaluates formulas. The `t="e"` type the template carries is never looked at, so nothing pins down what a reader of stored values gets.

Filling the formula text alone is not enough for such readers. The fix belongs in the fill code. A filled cell whose formula is a constant should be rewritten as data. A number becomes a `<v>` with no type attribute, in C notation. A string literal becomes `t="inlineStr"` with an `<is><t xml:space="preserve">` holding the escaped text. The formula and the stale cached value both go.

I could keep the formulas and force a recalculation on load instead. That still leaves non-calculating readers with errors, so the workbook test also asserts that "fullCalcOnLoad" never appears. Probably the existing fill code or its caller needs checking for where that flag might come from.

The fill code needs a few small tools, and I am adding them:
- `decodedXml` decodes member text.
- `isPlainNumber` is deliberately strict: an optional minus, then digits, with an optional point that must have digits after it. So "-1234.5" becomes a value, while "1." and "12.50 %" stay formulas.
- `stringLiteral` accepts a quoted string only if every inner quote is doubled. Something like `"a"&"b"` is an expression, not a constant.
- `typeSpan` locates the ` t="…"` attribute so it can be replaced or dropped without disturbing `r` or `s`.

The edge cases I want covered in the per-member test:
- The `t` attribute can come before `r`.
- `<c … t="e"><f></f><v/></c>`, an empty formula, should collapse to a self-closing `<c r="A4"/>`.
- A stale `<v>0</v>` next to TALYEAR must be replaced by the year.
- A formula that really computes, such as SUM, or a key no line filled, such as `__bz.net__`, keeps its formula. It loses only the error type and the stale error value.
- A `t="str"` cell, an empty cell, a styled value cell and unrelated elements like `<cols>` must come out byte-for-byte unchanged.

Because the output now contains `xml:space` and escaped text, I will compare the member as UTF-8 bytes against the literal expectation rather than through a `wxString` conversion.

In the workbook test I am replacing `formulas` with `cells`, which returns a `Cell` holding type, formula, value (the `<v>`, or the concatenated inline text) and whether a formula was present. For every worksheet of every mode, no cell may be typed "e" and no cell may keep a formula, since the real templates are probably all constants once filled. For the keys: TALNAME, TALADDRESS and TALCLOTURE must be inline strings holding the raw name (placeholder look-alikes intact), the identity's address and "31/12/2024". Every other key must be untyped and parse with `ToCDouble`, with TALYEAR exactly "2024". The expected book figures are then compared against the stored value rather than the formula.

Beyond the unit tests, the main-window test should open the exported balance sheet and confirm there is no ` t="e"` in it. It should also find the cell the template gives `__bz.net__` and check that it now holds `s="1"` with a `<v>` equal to the page's BZ net figure, stripped of grouping and with a point for the decimal mark.

A `tal_bench liasse` command writing the workbook for a book and country also helps inspect real output by hand.